The shell only runs flat, newline-separated commands. It has no way to drive or show a user interface, so nothing that builds windows or asks questions can be checked without a person at the screen. The shell should run real scripts where statements end in ";". It should also be able to act as the user and print the windows and dialogs it has shown. That lets UI scripts be tested from the command line.

Right now the shell hands its text to runCommands from CommandLine, and each line or ";" becomes one command. That is why the failure test's script is plain lines: "createNode transform -n a", "noSuchCommand", and so on. I'm moving the shell onto the ScriptInterpreter singleton, where statements end with ";". The failure script therefore needs a ";" after each statement. Its meaning stays the same: the run stops at noSuchCommand, exits with 1, and still prints "// Result: a". The old splitter tests go away, and the word-splitting cases move to the interpreter tests. The shell's header comment needs rewriting to describe scripts rather than commands, and to document the headless interface.

For the interface I'm not reaching for a real toolkit. The shell gets "dumpUI" to print what was shown and "userAction" to stand in for the user. A shell test should pin down the whole loop. It builds a window with a column layout, a checkbox with a -cc callback and a button with -c, then shows it. Setting the checkbox on must run its callback, and pressing the button must run its own, in that order. Queuing an answer of "No" must make the next confirmDialog return "No" as its result. After that, dumpUI must print the window as shown, the nested controls with their values and callbacks, and the dialog with its title, message, buttons and the answer it got. The escapes inside the quoted callbacks have to come back out the same way they went in.